The command-line handling is mixed into the headless-options code. That one piece decides between window, help, version and headless runs, walks the arguments, and also checks every headless value. It is hard to change how the program reads its command line without touching the headless validation, and the other way round. The command line should be handled on its own. Headless values must still be checked strictly, with clear reasons and the same exit codes, so that a typo on an unattended machine stops the run at once.

Today the headless-options header declares a CommandLine struct with a Mode enum, plus ParseCommandLine and UsageText. The source behind it does several jobs in one loop. It looks for --help, -h and --version, leaves the arguments to Qt when --headless is absent, splits name=value forms, rejects names outside a kValued set, passes each value to a private apply function, and finally compares a local set of given names against kRequired. I want this file to keep only what a headless run needs: the options struct, the exit codes, and the value checks. The parsing moves to a separate command-line unit, and main switches to that unit's CommandLine, whose action field covers help, version, failure and the two kinds of run.

So apply becomes the public SetHeadlessOption. It records each name it is handed in a new given vector on HeadlessOptions, because the parser no longer keeps its own set. MissingHeadlessOption walks kRequired in its fixed order and returns the first name that is absent, or an empty string. A name is recorded even when its value is refused, but a refusal already ends the run. The parser now owns unknown options, missing values and the wording of usage errors, so I note that exit code 2 also covers those. Tests should cover two things. Each refused value returns its reason. MissingHeadlessOption reports the first absent option in required order and returns an empty string once all are given.